The administrators' tools refuse to run unless given a settings file or an install path, even on Windows where the registry already records InstallPath. Settings files with non-ASCII names fail to open there, and the doctor's aligned text output should reach the console the same way everywhere.

Today the doctor's main throws a validation error unless exactly one of --settings or --install-path is set. The other tool also insists on one of them unless the request's registry holds the product key. Files are opened by passing a plain std::string to std::ifstream. On Windows that string is read in the system code page, so a UTF-8 argument holding, say, code page 936 characters names the wrong file. The doctor's findings also go through printf with %-7s and %-28s. I want one shared declaration in this header for each need. SystemInstallPath gives the InstallPath that a library of this program's bitness would find in its own registry view, and gives nothing on systems where the tools are always told the path. FilePath builds the path from a u8string, and Padded pads to a byte width, as printf does, so the output can be written with streams.

There are some edge cases. Padded leaves text at or over the width as it is. When SystemInstallPath finds nothing, the doctor should keep its usage error. Giving both flags is still an error. Both callers that open files switch to FilePath. The Wine test should pin SystemInstallPath to the 64-bit view's value, or to none when that view has no value.